When a run finishes, its outcome carries only the status, the surface carbon per row and the final hardness. The caller cannot report the sample's end state without reading the result files back. That end state is surface carbon, mass gain per surface area, case depth and, for foils and wires, the mean carbon increase. A finished run should hand these over directly.

Today RunOutcome holds status, error, surfaceAtRows and an optional finalHardness. Steruj::finish fills in only the hardness from the solver. The solver already knows the rest: carbon()[1] for the surface, oblGrub(level) for the depth in µm, and meanCarbon for the mean increase. I will bundle these into a FinalResults struct and put it in the outcome as an optional, set only on a Finished run. Cancelled and Failed runs get an empty value, so every aggregate initialiser of RunOutcome in run and fail needs an extra {}.

Mass needs care. massGain gives g per metre of length for cylinders, but the results should match the mass file, which uses g/m² for every kind. I will add a virtual massPerSurface: the base returns massGain, and the cylinder overrides it with perSurface(massGain()). Case depth is reported in mm, so the µm value is multiplied by 0.001. The level of 0.35 % C becomes a named constant so the reported depth has a clear meaning. A test should check that a cylinder's mass equals the per-surface figure in the mass file, that depth is in mm, and that a thick kind has no meanIncrease.